Each parsed row is built inside the parser and then moved into the consumer's ready queue. A row carries a vector of cells and its warnings, so this move costs something on every row of a large sheet. Rows should be built where the consumer keeps them, with no move on the way out. Error and end-of-sheet behaviour must stay exactly as it is.

Today `next_ready` calls `s.parser->next_item()`, gets back a `Result<Item>`, and on success does `s.ready.push_back({std::move(*r), s.parser->offset()})`. That makes at least one move of the Item per row, probably more as it passes back through `row_cells` and `parse_row`. The parser now has a `next_item(Item& out)` overload that fills storage the caller supplies. So I emplace a `Queued` at the back of `ready` and have the parser fill `q.item` directly. The old by-value `next_item()` stays in the parser as a wrapper, so other callers are probably unaffected, though I still need to check them.

Emplacing before parsing brings edge cases. On error, `ready.clear()` already throws away the half-built entry together with everything else. On `End`, the placeholder has to be popped before `ended` is set. `offset` is only assigned after the parse succeeds, so I give it a default of zero so the fresh entry is never uninitialized. The emplace must not invalidate an `Item*` that was already handed out. That depends on what container `ready` is, so I'll verify it. Tests should cover rows coming out intact with the right offsets, the end of the sheet leaving no stray entry, and a mid-stream error yielding no items.